Packing 16-bit lines into packed 10-bit lines is slower than it should be when the source lines are not contiguous, for example a view covering half of each frame line. Each new line begins with cache misses until the processor's hardware prefetcher picks up the new stream. The start of each source line should already be in cache when packing reaches it.

Pack16To10Lines walks the source with PlaneLines and the destination with Packed10Lines. It calls PackLine16To10 on the current line and then steps both by their strides. When the source plane is a view into a wider frame, consecutive lines do not follow each other in memory. The hardware prefetcher loses the stream at every line break, so the first part of each line probably stalls. I want to request the start of the next source line before packing the current one. To do that I read the current line pointer, advance `in`, and if another line follows (i + 1 < dst.NumLines) I prefetch from the new pointer. Only then do I pack the saved line.

The prefetch span is the line's byte length, 2 × samples, capped at 1024 bytes. I cap it because the goal is to cover the gap until the hardware prefetcher catches up, not to pull in whole wide lines. I'll use the shared PrefetchLines helper from line_prefetch.h instead of writing _mm_prefetch calls here. I still need to check how it behaves when the span is zero, which happens when Width is zero. The last line gets no prefetch, so nothing is read past the plane. A test should confirm that the packed output is byte-identical to before, for both contiguous and strided views, and for a single line.